On slow lines (300 or 1200 bit/s), when both sides send full-length packets, a side sometimes retransmits a frame that was never lost. Its timer runs out while the peer's own long frame arrives, and the peer's answer comes only behind that frame. A clean line should carry these transfers with no retransmissions, in either direction.

Today tmrFrame_Timer defers a retransmission when FrameArriving() is true. Each byte handled in MSComm1_OnComm then calls ResendDeferred as soon as m_rx.State is 0. That fires after any frame ends, including one the peer began before our frame had even left the port. Such a frame cannot carry the answer to ours. The real answer comes in the next frame the peer starts, or in its delayed ACK queued behind it, so the copy goes out too early. The fix is to remember when each slot's frame can have left. StartFrameTimer sets that to now plus OutputDrainNs. I also record roughly when the arriving frame began, using the input time before the event that carried the SYN. A deferred slot is released only once a frame has ended that began at or after that leave time plus the ACK delay. Otherwise the slot stays deferred, and if no such frame comes, the next tick sends it. Resends should trigger only on the change from a nonzero state to 0, not on every byte while idle.

The test FullPacketsCrossCleanly already checks that every packet arrives. I will make it also require that both sides' retransmission counts sum to zero for each case. That pins down this regression, in the two-way case especially.